The table-file check only works through SQLite: the list of trees to check comes from an open connection, and the key index is found by an exact, case-sensitive name. I want to judge a file from its pages alone, with or without the -wal beside it, so I can tell whether a log is what damages an otherwise sound file. Reading the schema from page 1 must name the same trees, at the same root pages and of the same kind, that SQLite names. It must reach the same verdict, and it must find names regardless of case, as SQLite does.

Today `checkOnce` loads a `FileImage`, runs `checkTrees` over the trees it was given, and then, when the layout has a key on a rowid table, looks up the table and "<name>_key" and calls `indexAgrees`. All of that sits inside `checkOnce`, which is tied to a `Database`. The tree list comes from SQLite's schema. The lookup compares names with `==`, so an index stored as "Foo_KEY" is missed even though SQLite would resolve it.

To check a file without SQLite I need two things. The first is the tree list, read from the pages. The second is the check itself, usable on any `FileImage`. I'll lift the tail of `checkOnce` into `checkImage(image, trees, layout, why)` unchanged, except that the lookup goes through a case-insensitive `sameName`. `checkOnce` then just calls it, so the SQLite path and the pages path cannot drift apart. I lowercase only ASCII letters. I take that to be how SQLite folds identifiers, but that still needs a look.

For the schema, `schemaTreesOf` starts with `sqlite_schema` at page 1 with indexKind false. It walks that tree with the existing `Walker` and decodes each cell's record through `payload` and `decodeRecord`. Type and name must be text. A root page that is NULL or integer 0 is a view or trigger, so it is skipped. Any other root page must be an integer from 1 to UINT32_MAX, or the schema counts as unreadable. A tree is index-kind when its type is "index" or when it is a table whose SQL ends in WITHOUT ROWID. For that I upper-case the SQL, trim trailing spaces, newlines and semicolons, and require the words to be preceded by ')', a space or a newline. A full SQL parser would be far heavier than this one question needs. Any record that fails to decode, has fewer than five fields, or has a bad root makes the whole schema unreadable, with a Polish reason: "schemat pliku jest nieczytelny". A file with no pages, or a page-1 tree that `checkTrees`-style walking rejects, fails early with "plik nie ma stron" or the walker's reason.

The other side of the change is `FileImage`. `load` needs a way to read the file alone, without its -wal, so I can compare verdicts with and without the log. I also want to know when the log holds a frame that verifies but names a page or commit size beyond the limit. That is worth flagging separately from a plain checksum stop, and those frames must not be read. The header needs declarations for both new functions, and `<vector>` for the tree list.

The edge cases I care about are these. Views and triggers must never show up as trees. A mixed-case table name must still find its key index. WITHOUT ROWID must be detected whether or not the statement ends with a semicolon or a newline. An autoincrement key column still maps to -1 for `indexAgrees`, as before.

The test should drive both paths through the existing `checked` helper. After `checkTableFile`, it loads the same path into a `FileImage` and, when `schemaTreesOf` succeeds, compares its trees as "name:page:kind" lines against SQLite's answer. That answer is `sqlite_schema` rows with rootpage > 0, joined to `pragma_table_list` for the WITHOUT ROWID flag, with page 1's own tree first. It then asserts that `checkImage` gives the same verdict as SQLite. When the schema does not read from the pages, SQLite's verdict must also be unsound. That way every existing damaged-file case also checks the pages path.